LogError and TrapError both report their Abort / Retry / Ignore outcome as a bare int, checked against loose constants kept in the trace header. Each also maps the dialog's answer onto those numbers by hand in its own switch. Callers deserve one typed result shared by both. The "Unexpected Error" box should be asked and translated the same way everywhere, so the two paths cannot drift.

Today the error-log header declares both LogError overloads returning int. The comment there documents 0 for nothing asked, 3 Abort, 1 Retry and 2 Ignore. The numbers themselves live as kNothingAsked, kRetry, kIgnore and kAbort in the trace header. logMessage and TrapError each call dialogs().abortRetryIgnore with the title "Unexpected Error" and BoxIcon::Critical. Each then switches BoxAnswer into those ints, sending anything unexpected to Abort. Separately, the skip handler returns Resume::Next, which is a third vocabulary for much the same idea.

I want one Answer enum in its own diag header that both headers include. It should keep the old numeric values None 0, Retry 1, Ignore 2, Abort 3, so any code that still compares or stores the numbers behaves as before. I also want a single askAbortRetryIgnore declared beside LogError that owns the dialog call and the mapping. TrapError keeps its try/catch with Abort as the default if the box throws. Every caller that compared against the k-constants or Resume has to move to Answer, including the copy code's trap use. A test should check that each BoxAnswer maps to the right Answer, that LogError without a box returns None, and that the numeric values stay fixed.